Every form and dialog sets up its own fixed window frame and centres itself on the desktop. TForm1, TForm3, TConnect_Options and TProfile each carry a near-identical copy of the window-flag and fixed-size setup, plus a private centring helper. The copies can drift apart: TProfile already centres its frame on one screen, while the others centre on the virtual desktop. Frame style and placement should be defined once and shared by all four.

Right now TForm1's constructor sets Qt::Window with the title, system-menu and close-button hints and then calls setFixedSize(size()). The other three set a Qt::Tool frame with only the title and close-button hints, also at a fixed size. TForm1, TForm3 and TConnect_Options each have a centreOnDesktop that moves the client rect's centre to the centre of the primary screen's virtualGeometry. TProfile instead has centreOnScreen, which it calls from showEvent. That function moves the frameGeometry to the centre of screen->geometry(). Both centring versions do nothing when there is no primary screen. I'll move these into a small shared module with four functions. SetDialogBorder gives the main form's frame, SetToolWindowBorder gives the tool frame, and there are two centring functions. I keep both the desktop and screen variants rather than merging them, because merging would change where windows land on multi-monitor setups.

The per-class declarations of centreOnDesktop and centreOnScreen go away, and each form includes the new header. QScreen is no longer needed in the forms themselves. The shared helpers must keep the exact flag sets, the point at which size is fixed (right after setupUi), and the early return when primaryScreen() is null. A test should check that the window flags and fixed size match the old behaviour for both frame kinds. It should also check the centred position, whether based on the virtual desktop or on a single screen.